Some camera stacks map only the declared 240 × 320 picture and leave out the three reading words that follow it. When that happens the live view stays empty, because any frame shorter than a full frame with its readings is dropped. Such frames should still show the picture, with readings sent only when they are actually present. Too-short frames must still not emit anything.

Right now `present` maps the frame and calls `presentBytes` only when `mappedBytes()` reaches `LiveFrame::FrameBytes`, which is the picture plus the trailer. A frame that maps exactly the picture never gets that far, so `display_Qimage` never fires even though every pixel is there. `presentBytes` also reads the trailer without knowing how much memory it was given. I plan to pass the mapped size down, clamping a negative `mappedBytes()` to zero and treating null bits as zero. `present` will use `holdsPicture` as its gate. `presentBytes` will always emit the picture first, and will read the trailer and emit `Send_MaxTemp` only when `holdsTrailer` holds. Without readings, alarm evaluation is skipped and the readouts keep their last values. I prefer this to faking zero readings, which could trigger alarms.

Callers that pass only `data` still get a full frame through a default `size` of `FrameBytes`. Other callers may need a look. The header comment and the rejected-frames tests need updating: a bare picture is no longer rejected, and the reject case becomes one byte short of the picture. A new test should cover 153,600 bytes and a trailer cut after two words. In both cases the picture should appear and match the one from the full frame, with no reading. The fuzzer should check that readings never exceed pictures.